When a stored value is infinite or not a number (for example, one read from a damaged file), the log listing should show it as a word, not as digits: "infinite", "-infinite" or "undefined". It should stay right-aligned in its column like an ordinary number, so the listing remains readable and honest.

The log listing prints each stored value through the shared value formatting. I probably need to check how that formatting currently handles infinities and NaN, since its rounding works on digits. Formatting tests elsewhere now expect FormatValue to return "infinite", "-infinite" and "undefined", and to pad them to the field width when the mask is filled. So the listing should follow from that shared behaviour instead of having its own check. The report tests ask for the same words, which keeps the listing and the report consistent.

This file only needs a test. A circle row with values 0, negative infinity, a quiet NaN and 1 should still give three lines. The third line must read exactly "  1   -infinite   undefined     1.000": the words take the place of numbers, are right-aligned in their fields, and the finite value next to them is unchanged. I include <limits> for the float infinity and NaN.